The hostile-files test runs the update of the book only after the two make-album commands. Those commands make their albums under the same book, under /new and /turned, so the update probably meets a book those commands have already changed, not the one the test set up. The update's outcome and the files checked afterwards then depend on what the earlier commands left behind. I want the update to run first, against the book exactly as prepared with the hostile file in it, so that each command is judged on its own.

Today the commands run in a fixed order, and each row of expected outcomes follows that order. First comes make-album into book + "/new", then make-album turning the picture into book + "/turned", then "update" on the book, and after that exif, jpeg info, jpeg halve and jpeg rotate. Both make-album runs write under book, so by the time "update" runs, the book probably holds new albums besides /b. That makes the update's result depend on which make-album runs succeeded and what they left. For the truncated JPEG, for example, the turned album fails part way.

My fix is to move {"update", book} to the front of the commands array. I keep the commands themselves unchanged. Another option would be to give the make-album runs a separate output root. But that changes what the make-album runs exercise, and it touches paths the rest of the test relies on. Putting the update first is the smaller change, and it matches the new header comment: "update of the book holding it, make-album, make-album turning it, exif, jpeg info, jpeg halve, jpeg rotate".

Every expected row has to follow the new order. Its first three entries shift from (new, turned, update) to (update, new, turned), and the remaining four stay where they are. The truncated JPEG becomes {ok, ok, fails, ...}. directory.jpg and absent.jpg become {ok, fails, fails, ...}. not-a-movie.mp4 keeps all three first entries as fails, so it is unaffected. The garbage-exif row's outcomes still need a look, so I can confirm the first three really move with the reorder. The last four columns, including the fails_unnamed entries for exif and jpeg rotate, stay in place.

The final check on built files also depends on the order. The current loop starts at index 0 only when expected[0], the make-album result, is ok, because /new/thumb/good.jpg was listed first. I now list /b/thumb/good.jpg and /b/index.html first, then /new/thumb/good.jpg. The loop checks all three when expected[1] == ok and only the first two otherwise. The two book files are always required, and the new album's thumbnail is required only when make-album succeeded. That is the same rule as today, just keyed to the shifted column.

The test should pin down that the update of a book holding a hostile file always leaves the good picture's thumbnail and the index in place. It should also pin down that this holds with no earlier make-album output in the book. Each failing command must still name the file in its error, except where the row says fails_unnamed.